The form-upload flow picks its next state with bare numbers. The start and post-upload handlers set `*next = 5`, the request handler jumps to 4, and the response handler loops back to 2. The same numbers also appear as state ids in the builder. Nothing ties these jumps to the states they mean. If someone renumbers or inserts a state, a jump can land on the wrong step with no warning. The jump targets should be readable by name and stay in step with the state table. The flow should keep behaving exactly as it does today.

The flow jumps in four ways. First, st_start sends a forced load straight to "Preparing form data" (5). Second, st_request falls through to "Determining what forms need uploading" (4) once no form is left to ask about. Third, st_response goes back to "Requesting existing forms" (2) while index + 1 < kForms. post_upload also returns to 5 after each upload, so the prepare/upload cycle repeats. Each of these numbers appears at least twice: in a handler and in the Builder's add_state call. Only reading both places shows they match. That is the fragility I want to remove.

I'll give the three jump targets names, kRequest, kDetermine and kPrepare, each a base::StateId. I'll use them both in the handlers and in add_state, so the table and the jumps share one definition. A short comment will say what each one is for. States 1, 3 and 6 are never jump targets, so they stay literal rather than getting names for symmetry. An enum for every state would be the obvious alternative. But it would touch the whole builder for no gain and wouldn't match how sibling flows are being handled: the MSD, device-info and language flows each name only their skip target. In the same pass the Builder flag argument changes from kFlags to kFlagDefault, as in the other flows. Whether that name resolves to the same value needs a check in the shared rba builder header.

The values don't change, so behaviour shouldn't change either. A test should still pin it down. A forced upload should go from start directly to prepare. A full request pass over all kForms entries should end in determine. Each successful upload should go back to prepare and set needs_reboot. A failing upload status should still return kError.